Under Wine on a case-sensitive file system, a folder can hold both A.txt and a.txt. If one of them is deleted, opening the missing name quietly opens the other one instead. File identity then treats two different files as one, and it may claim a file exists when it does not. A name whose own file is gone should count as absent, and names that differ only in letter case should count as different files wherever the file system tells case apart.

Today CFileIdentity::Of opens the path with CreateFileW and reads the file's identity from that handle. Under Wine, when a.txt is gone but A.txt is still there, that open succeeds on A.txt, so the identity we return belongs to a different file. I want Of to first ask IFileApi::Current().LookAlikeOf(name). If that returns anything, the file answering to this name is a case variant and not the file itself, so I return an empty CFileIdentity. The alternative is comparing spellings after the open, but that misses the trailing-dot and "\\?\" rules, which LookAlikeOf already handles.

In SameFileAt, when either identity is invalid, the current fallback returns lookAlike, which is just the uppercase comparison of the two paths. That is wrong where case matters. The check should still pass when the plain file names match exactly, or when TellsCaseApart reports the volume as caseless, as on Windows or on FAT under Wine. For the exact-name comparison I need a small NameOf helper that takes whatever follows the last \, / or :. Other places that look up a file by name probably need the same guard too, such as FindMatchingFiles and GetStoredFileName. Tests should build both spellings of a name, check that they are seen as distinct files, and check that deleting one leaves the other name reported as absent.